The settings check passes beacon texts that APRS receivers will misread. A "{" anywhere in a message or bulletin is taken by receivers as the start of a message number. Message ids longer than 5 characters and message or bulletin texts over 67 characters get through. So do "|" and "~" in status and message texts. Mic-E beacons get only a generic "unknown data type" warning, although their latitude would come from a destination address the device sets itself. The check should report each of these as an error, so users learn before uploading that receivers will show something other than what they typed.

Right now checkStatus only checks length. It allows 55 characters after a "DDHHMMz" timestamp and 62 without one, and otherwise returns nothing. checkMessage stops once the addressee is printable and not blank, so nothing after the second colon is looked at. Mic-E is not in the dataTypes table at all. The comment there says it is left out on purpose, so a text starting with "`" or "'" falls through as a byte that is no APRS data type and only gets a warning. That undersells it: a Mic-E beacon text cannot work, because the device sets the destination address.

For messages, the key fact is that receivers take everything after the first "{" as the message id. Checking only the end of the text would miss the problem. I will look for the first brace and check what follows it as a whole. It is valid if it is 1 to 5 letters and digits, or the reply-ack form of two characters, "}", and an optional two more. That gives length 3 or 5 with "}" at index 2. When the id is all letters and digits but longer than 5, I report "message id longer than 5 characters", because that says more than a generic brace error. Anything else after a brace gets the "'{' in a message text" error, saying receivers read what follows as a message number.

Bulletins are addressed to "BLN..." and carry no id, so any brace in them is an error and the error names "bulletin". Once a valid id is split off, the 67-character limit applies only to the text before the brace. A 67-character text followed by "{1" must pass. Then both status and message texts are scanned for "|" and "~". For a status, the scan covers only the part after the timestamp. I reuse the string_view that the length check already needs, rather than computing a bare length.

For Mic-E I considered keeping the "unknown type" path and only rewording it. A real entry in the table is better. It makes "`" and "'" known types whose check always fails with a reason about the destination address. That means the table grows from 19 to 21 entries and the old comment goes. Since the finding becomes an error rather than a warning, the existing Mic-E test row has to change its expected reason and severity.

Edge cases: a reply-ack like "AB}CD" or "AB}" is valid. A lone "{" leaves an empty id, which is not valid. Object comments with braces, "|" or "~" must not be touched, because only status and message texts are scanned for those characters. A bulletin ending in "{1" is still an error even though the id form looks valid. Case matters too: allLettersAndDigits must accept lower case, so it checks 'a' to 'z' itself next to the existing isDigit and isUpper helpers.

Other places need to change too. The header comment on CheckAprsInformation should describe Mic-E as an error. The check command's description should list the new findings. Unit tests should cover sound and faulty texts at exactly 5/6 id characters and 67/68 text characters, plus reply-ack, bulletins and Mic-E. A CLI test should show the exact error lines. A decode_aprs-based test should confirm that Dire Wolf really reads these texts the way the error messages say.